Several source files don't match the project's clang-format style. In the symbols tests, a few QVERIFY2 calls run past the line length the formatter allows, so a formatter run keeps rewriting them and any formatting check fails. Please make these files clean under clang-format without changing how anything behaves. Running the formatter must not scramble the hand-aligned data, namely the corner list of the plus shape and the colour-blindness simulation matrices, because their layout keeps them readable and easy to check against their sources.

As it stands, SymbolsTest has several long assertions written on one line. Examples are the mask comparison in aColourShowsOneSymbolOnAllItsPictures, the intersection-over-union check against 0.98 in everyColourPairDiffersInShapeUnderSimulation, and the wildcard check in wildcardSymbolDiffersFromEveryColour. Each one passes a condition and a qPrintable message into QVERIFY2. They run past the column limit, which is probably set in the project's clang-format config. The formatter wants to break them, so every formatter run produces noise, and a format check won't pass until they are reflowed.

For the test file I'll just apply the formatter's own output and not hand-pick the line breaks. That way the file stays stable the next time clang-format runs. Some results look odd. Where the message doesn't fit on its own line aligned after the macro name, the formatter breaks right after the opening parenthesis of QVERIFY2 and indents the arguments. In simulationMakesSomeColoursAlike it also chains the arg call onto its own line under QStringLiteral. I'll accept that and not fight it with manual wrapping. The conditions, thresholds and message strings stay exactly the same, so the tests check the same things.

The catch is the hand-laid-out data elsewhere. The plus() polygon lists its twelve corners across two aligned lines. The protanopia and tritanopia matrices in matrixFor, and presumably the one between them, are aligned row by row so each coefficient lines up with its column. Running the formatter over those would repack the numbers and make them harder to check. I could reshape them into something the formatter leaves alone, but that would still cost the alignment. Fencing each block with clang-format off and on keeps it as written. I'll also add a short comment on plus() saying the corners go clockwise from the top arm's left, because the layout alone doesn't say that.

Since nothing should change behaviour, the check is that the existing symbol and simulation tests still pass unchanged, and that running clang-format over the touched files now produces no edits. It's also worth running the formatter across the rest of the tree. Other files probably have the same problem, and any other aligned tables would need the same fencing.